Every compositor's Compose takes six arguments: the cut segments and media segments, plus three output lists for effects, time ranges and segment indices. All five compositors repeat that signature. The three output lists have to stay the same length, and nothing enforces it except a helper that appends to all three at once. I want compositors to read their inputs from the construction's shared work lists and place each effect as one record into that structure's effect list, so effect, time range and index cannot drift apart. The lists must still only be appended to, never cleared.

Right now the Compositor base declares Compose with two const segment vectors and three mutable outputs: an EffectList, a TimeRangeList of float pairs, and a SegmentIndexList of ints. Subclasses call the protected static Place to push the effect, its start and end, and its index onto the three lists together. The comment on the header says the lists are parallel, and that is the whole contract. Any caller that passes mismatched lists, or any future code that appends to one list directly, breaks the correspondence silently.

The construction layer probably already has, or is getting, a WorkLists type that holds cuts, media and an effect list whose elements combine the effect, start, stop and index. Using it lets Compose take a single constr::WorkLists& argument. Compositors read lists.cuts and lists.media and append to lists.effects with a brace-initialised record, for example {effect, t, t + length, -1}. The record replaces Place, so I am dropping Place and the TimeRange, TimeRangeList and SegmentIndexList aliases. I considered keeping Place as a thin wrapper, but a direct push_back of a single record is already atomic, so a wrapper adds nothing. The base's own effects_ member, the EffectList of prototypes, stays as it is.

Every override has to change to the new signature: ImageComp, OneOffComp, DecayComp, FlatComp and GlobalComp. The callers that built the three lists also need a look, because they now have to fill a WorkLists and read the records back. Compose only writes to effects, so I will say in the comment that the other lists are left unchanged. A test should check that each placed effect carries its own start, stop and index. It should also check that running Compose twice doubles the number of records.